The skinned tree view draws no expand marks. Collapsed and expanded nodes look the same, so users cannot tell which nodes have children or whether they are open. The paint helpers need a way to draw these small anti-aliased marks, blended over whatever is already drawn in the skin's colour.

The paint header already offers pixel helpers, such as DrawColorArrow for triangles written into a Bitmap and FocusRect for dotted frames drawn through a dc. None of them blends a shape with per-pixel opacity, and the tree's expand marks need that. I mean to declare two 9 x 9 opacity tables, an outlined right-pointing mark for collapsed nodes and a filled down-pointing one for expanded nodes. I will also add one routine that lays a colour over the bitmap using a mask. Taking a fixed 9 x 9 array reference keeps the mask's size in the type. That is simpler than a general width-and-height blitter, and nothing else needs one yet.

The blend is per channel: new = (color − old) * alpha / 256 + old, with the division truncating toward zero. The bitmap's alpha byte is kept. TColor holds red in its low byte, while the bitmap word holds red at bits 16–23, so the channels have to be swapped. Cells with zero opacity, and cells outside the bitmap, are skipped, so a mark near an edge is clipped rather than rejected. Tests should pin the exact truncated values, alpha preservation, and clipping at negative and far-edge positions.